The Settings window and the in-window Settings pane each carry their own copy of the same call-reading logic. That covers the incoming and outgoing switches, the "Readable"/"Not readable" access value, the access caption and the access re-check. Because the two copies are separate, they can drift apart, and any fix or wording change has to be made twice. The wanted outcome is that both surfaces share one definition of call reading and access. Their behaviour and wording should stay as they are today.

Today SettingsModel and SettingsPaneModel both hold the same group of methods. readIncoming/setReadIncoming and readOutgoing/setReadOutgoing forward to SyncEngine. accessValue picks "Readable" or "Not readable" from accessOK. accessCaption calls FullDiskAccess::accessCaption. recheckAccess returns FullDiskAccess::recheck(m_engine). The two copies are identical, so the natural move is to pull them into one small class, CallReadingSettings, that holds the engine reference. Each model owns one instance and exposes it through callReading(). I prefer this to a shared base class because the two models differ otherwise: one has the sign-in form, the other has the sync status and Sync Now. A member keeps that difference clear.

After the move, SettingsModel::refresh launches m_callReading.recheckAccess() and drops the task, as it does now. The FullDiskAccess include is no longer needed in either model. The pane widget can't connect its checkbox and Re-check signals straight to model slots any more. So I wire the checkboxes through lambdas that capture the CallReadingSettings reference, and I give SettingsPane its own recheckAccess, which both showEvent (when not spontaneous) and the button call. The reference stays valid only as long as the model outlives the widget, which probably holds already, but I should check. The Settings window view likely needs the same rewiring, and I still need to look at it.

While I'm in SettingsPaneModel, its statusText switch can go through a shared syncStatusText helper that takes the pane's wording. Tests should pin down that both surfaces still show "Readable"/"Not readable", that toggling a switch through callReading() reaches the engine, and that the status strings are unchanged.